Where the game's save folder lives, how it gets made and which folder the load dialog opens in are all worked out inside the main window class. Any other code that needs the same folder has to go through the window or copy its rules. That includes the PGN tests and probably other tools in the project. We want one shared, window-free place that answers three questions. Where is the save folder? Make it if it is missing. Where should opening start? Saving and loading must behave as they do now, so the folder's location and creation rules stay the same everywhere.

Today `TfmMain::SaveFolder()` is a static member that returns a "Tabok Janggi" folder under the Documents location from `QStandardPaths`. `EnsureSaveDir(folder)` returns true if the folder exists. Otherwise it makes the Documents folder with `mkpath` on the parent and then `mkdir`s only the last level. If that fails, it shows a message box with `rsfailedtocreatesavedir()`. `miLoadPGNClick` has its own copy of the start-folder rule: the save folder if it exists, otherwise `AppDir` plus "samples". None of this depends on the window except the message box, yet the tests reach it through `TfmMain::SaveFolder()`.

I'll move the pure parts into a common unit with three functions. One gives the path, one makes the folder and reports success, and one picks the open folder given the application directory. The message box stays in `TfmMain::EnsureSaveDir`, which loses its parameter and just calls the shared maker. UI feedback belongs to the window, and a common helper shouldn't pop dialogs. I also don't want the helper to take a folder argument, because every caller wants the one fixed location. `miSavePGNClick` then passes the shared path to the save dialog, and `miLoadPGNClick` asks the shared helper for its start folder. The `QStandardPaths` include goes away here.

The edge cases have to survive the move exactly. The Documents folder is created when missing. Only our last level is made with `mkdir` rather than `mkpath`, so a plain file sitting where the folder belongs still makes creation fail and brings up the message. Loading still falls back to samples when the save folder is absent. The PGN tests switch from `TfmMain::SaveFolder()` to the shared path function and include the new header. They should keep checking three things: saving creates the folder and proposes it in the dialog, a blocking file leads to the message, and the load dialog starts in samples and then in the save folder once it exists.